When the parser replays a token's recorded directive acts against the defines list, the list's version moves on even when the symbols end up exactly as they were. This happens when a replay fails a test and its changes are taken back, and when its defines and undefs cancel each other out. A token's stamp then stops matching, and later reads replay again when they could be free. I want the version to come back to its earlier value whenever the contents are unchanged. A version must still never name two different sets of symbols.

Today every Append or Remove on TDefines does ++version_, and the header promises the version never goes back. ReplayDirectiveActs keeps a list of the changes it made. When a Test act fails, it undoes them in reverse, but each undo is itself an Append or Remove, so the version climbs further. The list is back to its old symbols under a new version. In the same way, a run that defines and then undefs the same symbol leaves the list as it was but under a fresh number. ReplayScanLog compares token.LogStamp with Defines.Version(), so these spurious moves cost extra replays. That is the waste I want to remove.

The obvious fix is to let a replay put the old version back. I'll read Version() on entry and add a RestoreVersion call. The catch is that plain ++version_ would then reuse numbers. Suppose the version goes from 5 to 6, is restored to 5, and then a different change arrives: it would become 6 again, and 6 would name two different lists. So I'll keep lastVersion_ as the highest value ever handed out, and have Append and Remove set version_ = ++lastVersion_. The header comment has to be reworded. It should promise that a given version always means the same symbols, not that the version only moves forward.

On failure I restore unconditionally, since the undo rebuilds the same multiset of symbols, though possibly in a different order. The new comment says order does not count. On success I tally the recorded changes per symbol, +1 for an add and −1 for a remove, and restore only if every total is zero. I'll record the symbols as string_view, which works as map keys and still feeds Remove. The undo path needs a std::string for Append. The tally uses exact spelling, while the index folds case. So a define of "Foo" followed by an undef of "FOO" would not count as cancelling. That only misses a chance to restore; it never gives a wrong answer. Adds that return false are not recorded, which is right, because nothing changed.

Tests should pin down three things. A replay that fails a test leaves Version() unchanged. A successful define-then-undef of the same symbol leaves Version() unchanged. A net change gives a new version. Most importantly, after a restore, the next real change must give a version never seen before, not one that was handed out earlier.